The comparison report only pools cells by row, so a change that shows up only at certain worker counts, like a lock that collapses once five or more workers contend, is spread thin and hard to see. The overall ratio weights each cell by how steady it is, so the noise a regression causes pulls the headline toward 1 and the report under-states the change. The per-question intervals are a symmetric spread around the estimate, which need not agree with the permutation test's own verdict. The report should judge each worker count, take the overall ratio as the plain geometric mean of the cells' ratios, and give intervals that always match their verdicts.

Today the family test (`TestFamily`) gives each question a verdict from the permutation test. Each question's bounds are then built as Estimate ± Critical × StdError, with one `Critical` for the whole family, and the existing test pins exactly that. The pooled judgements are the cells, the rows and the overall. The overall ratio is weighted by how steady each cell is over all runs, or by the noise profile when one is given. `OverallWeights` says so: "every cell weighted by how steady it is".

That weighting is where a contention regression gets lost. When a lock collapses under load, the slow cells also get noisier, so they count for less. The overall ratio moves toward 1 for exactly the reason it should move away from it. The symmetric interval has a different weakness. It is a normal-style approximation laid over a permutation verdict, so nothing forces "the interval leaves out zero" to match "the test rejects". Near the edge the two can disagree.

Without a profile, I make the overall the plain geometric mean of the tested cells' ratios, every cell alike. It then reads the same on every machine, and a uniform ×1.25 reads 1.25. With a profile I keep a weighted ratio, because those weights never see the compared runs. I add a pooled judgement per worker count alongside the rows, using the same pooling. For the intervals I invert the test: shift B's scores of one question by D, and keep the D that the family's test would not reject. I could have kept the critical-value interval and only widened it. But inverting the test makes D = 0 the family's own test, so interval and verdict agree by construction. At the true shift the scores are exchangeable, which gives the coverage. To make this affordable, the per-labelling sums and squares have to be shiftable without revisiting runs. The other questions' largest statistic enters as a fixed maximum.

There are edge cases. The rejection compares against the observed statistic scaled by 1 − 1e-9, so floating-point ties don't flip a boundary. A question of pure noise can yield a very wide interval. The report should then say "[too wide]" when High exceeds 16 × Low, instead of printing two long numbers. The report tables also need work: a line per worker count, pooled milliseconds from geometric means of tested cells, and "the worker counts', rows' and cells'" in `IntervalLevels`. The `Method` and `OverallWeights` wording should describe the geometric mean.

The tests have to pin the new meaning directly. For the family test, the new test keeps the clear and noise questions but checks that each interval's ends are the inversion points. A shift one hundredth of a StdError inside either end is kept, and one the same amount outside is rejected. `Differs` must equal "the bounds leave out zero". The existing ratio test must also cover `Result.Workers`.

A new contention test gives every cell its own lognormal noise, with the contended ones four times noisier, and makes counts of 5 and above 1.5 times slower. It expects exactly counts 5 to 8 to say Slower, and the overall to equal the mean of the cells' log ratios within 1e-12, near √1.5. Worker count 8 should read near 1.5. A uniform ×1.25 test checks that every row, worker count and the overall read 1.25, with intervals around it and a Slower verdict.